When the encryption program fails to start, the reason has to come from errno, read right after the call, plus an out-parameter for the file that was found but did not start. Callers can easily read errno too late or skip it. The run should hand back everything needed for the failure message on its own.

Right now RunEncryptionCommand returns an int status, with kEncryptionNotStarted meaning "look at errno". The upload engine has to copy errno into start_error immediately after the call and pass a string pointer for found_not_started. It then hands all four pieces to EncryptionFailureText. This test does the same errno read. That is fragile, because any call in between can clobber errno. I am making RunEncryptionCommand return an EncryptionOutcome holding status, error_number and found_not_started, and EncryptionFailureText takes that outcome plus the program name. I prefer this to keeping the int return with more out-parameters, because a single value cannot be half-read.

Every caller must change. The upload engine's Encrypt has to test outcome.status. The other tests compare .status, including the platform::RunAndWait results, which probably return a struct now as well. This file's table test builds the outcome from its status, error_number and found fields. The missing-program test should pin down that the outcome by itself yields "No such file or directory", with no errno involved.